Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and in some files short case labels and aligned trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests gives a large diff, so any real edit to these files gets buried in whitespace noise, and a format check over the tree would flag them. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

The integration tests in this file check that simulated cameras register, report status and obey commands, and that replayed status samples are deduplicated. Several statements are wider than the formatter's column limit. These include the `EXPECT_EQ(Sql(DB(), ...))` checks on `status_logs` and `recording_events`, and the argument vectors handed to `Process` for `mosquitto_sub` and `mosquitto_pub`. They probably entered that way because the code was written by hand and never passed through clang-format.

I won't hand-tune the wrapping. I'll let clang-format decide every break, so the files end up exactly as the tool would leave them. Then a later format run is a no-op. Keeping the current layout and raising the limit would avoid touching these lines, but it would disagree with the rest of the tree, which the formatter already shapes, and the overlong lines are hard to read side by side anyway. So the code moves to the style, not the style to the code.

The edit must not change behaviour, and a few places need care. The SQL in the `status_logs` count is two adjacent string literals. Moving the break only shifts where `Sql(DB(),` and its argument sit, so the concatenated query, including the space before `GROUP BY`, stays the same. In the `marker` process, `"-m"` moves to the next line, but the vector keeps its order and contents. The raw-string JSON payload for `rig-marker` is untouched. Expected strings like `"1\n1\n1\n"` and `"manual\n"` keep their values. I'll check each wrapped call for a stray comma or a literal that got merged.

The same pass covers the sibling test files. In the store tests, the `AddSample` insert is rewrapped. The one-line `case ... return ...;` labels in `KindOf` move to separate lines, and the constraint-failure table rows are rebroken. In the API tests, the validation table and the `AddSample` helper get the same treatment. In the MQTT hub tests, trailing comments on struct members realign, and the aggregate initializers in the MAC-migration cases go to one element per line. None of these should change an expected message. For example, "UNIQUE constraint failed: status_logs.camera_id, status_logs.recorded_at (2067)" must stay a single literal. The other test sources and the non-test code probably need the formatter run over them as well, so nothing is left half-converted.

One edge case is the formatter's own behaviour. It won't split string literals, so a line that is a single long literal may still end up over the limit. That is acceptable and matches the configured tool. Comments inside the MQTT case struct realign to a narrower column, and that is cosmetic only.

No new test is needed, because the point is that nothing observable changes. The existing suites must still pass with the same assertions, including the count of `"online":true` entries, the dedup log count of 2, and the store and API expectations. A second formatter run over the touched files should produce no changes, and that confirms the files now match the tool's output.